Every chunk of decoded-node memory currently asks the system for huge pages, including the first chunk of an index. For a small index that needs only a few nodes, this can make its footprint grow to a whole huge page, far more than the pages the nodes actually touch. Small indexes should cost only the memory they use. Large indexes should keep the huge-page benefits: fewer address translations on seeks and no page-by-page faulting on a tag's first reads.

Today `MapChunk` maps twice `kChunk` bytes and trims the mapping to one chunk on a `kChunk` boundary. Where `MADV_HUGEPAGE` exists, it always calls `madvise` on the chunk. `NodeMemory::do_allocate` calls it whenever the current chunk cannot fit the next block and fewer than `kMaxChunks` chunks exist, so the first chunk of every index gets the huge-page hint. That hint is the problem for small indexes. With it, the kernel may back the chunk with a huge page even if only a handful of small pages are ever touched. Without it, anonymous memory is faulted in page by page, so usage tracks what the nodes actually use.

I add a `huge` parameter to `MapChunk` and pass `!FChunks.empty()`, so only the first chunk of a resource skips the hint. An index that outgrows one chunk is large enough that huge pages pay off for the rest. I considered a size threshold or a global switch, but chunk order is already known at the call site and needs no new state. The non-Linux path and builds without `MADV_HUGEPAGE` still have to compile cleanly, so the parameter gets a void cast there. Those paths otherwise behave as before. The heap fallback past `kMaxChunks` is unaffected. The header comment describing the resource needs updating to say that all chunks but the first ask for huge pages.

A test should pin down that resident memory for a small index stays well under a chunk, probably by checking RSS or `/proc/self/smaps` where available. It should also check that allocations across the boundary into a second chunk still succeed. Checking that the second chunk actually receives huge pages depends on system settings, so that check is probably best left optional.